Item and entry numbers are formatted by several near-identical helpers spread across the program. Some write a minus sign for a negative number; others cast it to unsigned and print a long string of hex digits. Every list, message and preview label should write a number the same way, including below 0000, from one shared place.

Right now this file has `itemNumberText`, which negates the item, formats it with `intToHex4` and puts a minus sign in front. Other files carry their own helpers:
- a local `hex4` in the CLI and the patch code casts straight to `std::uint32_t`, so a negative number comes out as wrapped digits;
- the frame checker pairs a local `hex4` with an `itemText` that adds the sign;
- the preview has a QString `itemNumberText` of its own.

Two functions share that name, and a header comment exists only to explain which one the main window sees. I'll put one sign-aware `hex4` next to `intToHex4` in the int-text platform header. Then I'll delete every copy and point `runText`, `itemsText`, the frame checks, the frame strip and the preview label at it. The Qt code will wrap it with `QString::fromStdString`.

One edge is `INT_MIN`. Negating it as an int is undefined, so I'll take the absolute value in `std::int64_t` before the cast. Non-negative numbers keep their current output of four upper-case digits, or more past FFFF.

A test should cover 0, `LastItem`, a value past FFFF, -1 printing "-0001", and `INT_MIN`.